The rules for adding, removing and playing films are written twice: once in the desktop indexer and once in the command-line tool. Each copy has its own way of checking whether a video is already stored, deciding when a film starts a new shard, building a film's identity, turning off pruning of loaded key images, judging whether a decoded film is whole, and finding the file to play. The copies have already drifted, for example in how a film's title and path are formed. Both front ends should follow one set of rules, so that a fix in one place applies to both.

Today IndexerCore does everything inline. addToCollection computes a Fingerprint with ComputeFingerprint and re-reads the data file through Collection::Read to look for the same content. It then sums the stored film lengths and packed size inside worker_.withIndex to feed NeedsNewShard. It builds a FilmIdentity by hand from an absolute path, the file size, and a unique title taken from sourceTitle_ or "video". Finally, it turns ZEB_PARAM_OPTIMIZATION_INTERVAL up to 1e300 before beginAdd. finishAdd holds the whole judgment of a damaged add: stopped part-way, no frames, a decode error, or falling short of the announced length by more than the larger of 1000 ms and a tenth, for videos over 2000 ms. showFilm decides between the stored path and a title-based file in the source folder, and refuses a title containing a slash or backslash. The CLI's commandAdd repeats the fingerprint, duplicate, identity and shard-budget steps with small differences: the title comes from FileTitle, and the duplicate check uses the in-memory collection. Its open path has its own KeepLoadedFilms.

The cause is that these are collection rules living in two UI layers that each hold a Worker and a Collection. I want one object that owns them and takes both by reference: a CollectionSession built on the worker and the collection. It should offer checkContent, identityFor, needsNewShard, beginAdd, addFault, keepAdd, removeFilm, keepLoadedFilms, and a static PlaybackFile. The alternative of free functions taking a FilmIndex would still leave each caller wrapping withIndex and collecting counts itself. The session also keeps the pruning rule next to the add that depends on it.

In IndexerCore, session_ has to be declared after worker_ and after collection_, since it is built from both, and the "last" comment on worker_ no longer holds. Because the session only holds references and is destroyed before them, that order is fine. In the CLI, Index gains a unique_ptr session created right after the worker in openIndex, and the pruning switch there goes through keepLoadedFilms. commandRemove and both removeFilm branches in the core call the session instead of reaching into the index. The CLI's absolutePath and extensionOf helpers become AbsolutePath and ExtensionOf in the video-files header, so the session can share the path normalisation.

There are edge cases to watch. The GUI passes true to checkContent, probably to make it read the data file again as it does now, while the CLI trusts its loaded collection. I need to keep that difference rather than flatten it. The task branch of the CLI still needs a plain film count for its shard limit, so it keeps a small withIndex just for filmCount. identityFor now derives the title from the file for both front ends. The GUI's sourceTitle_ probably stops mattering there, so I should check what it was for. The pruning switch must still be set before each GUI add, either inside beginAdd or once at load.

In showFilm, PlaybackFile must keep both rules. A film without a stored path is looked for as the title plus ".avi" in the source folder, and it is refused when that title is not a plain name. The allowed flag carries that refusal back to the caller.

Tests should pin down the addFault messages and thresholds: a stop, zero frames, a decode error, and a short decode just inside and just outside the tolerance. They should also cover that needsNewShard agrees with the old NeedsNewShard sums, and that a duplicate is found both while an add is pending and once stored. PlaybackFile should refuse a path-less film whose title contains a separator, and the GUI and CLI should give the same identity for the same file.